The record window's dialog classes carry names that don't say what they are. The coordinates box is TCoordBox, the date picker is TfrmDateTimeSelect, the options form is TOptionsForm, and the new-record editor is TCreateShooter. Other dialogs across the program have the same problem. The mix of "frm", "Box", "Form" and "Create" prefixes and suffixes makes the code hard to navigate and search. We want each dialog named consistently after its purpose with a "Dialog" suffix. The window's header, its comments and its accessors should all refer to the new names so nothing stale remains.

The window header forward-declares TCoordBox. It holds the coordinate box in a QPointer<TCoordBox> FCoordBox and exposes it through CoordBox(). The comments on the replaceable hooks name the default implementations: TfrmDateTimeSelect for the date dialog, TCreateShooter for the new-record editor, and TOptionsForm for the options dialog. Those classes are being renamed in their own headers to TCoordinatesDialog, TDateTimeDialog, TRecordEditorDialog and TTargetOptionsDialog. Once that happens, the old forward declaration names a class that no longer exists, the pointer type stops compiling, and the comments become wrong.

I plan to update the forward declaration, the member's QPointer type and the CoordBox() return type to TCoordinatesDialog. I'll keep the accessor named CoordBox() and the member named FCoordBox. Renaming them would spread into tests and callers for no functional gain, and the task asks only for the types to match. The hook comments get the new default names. Their signatures stay unchanged, so tests that install their own date, record or options dialogs keep working.

Outside this header, the hook definitions need to call TDateTimeDialog::Execute and TRecordEditorDialog::Execute. The includes move to uRecordEditor.h and uWindageSpinEdit.h. ModifyShot constructs TCoordinatesDialog and connects its Cancelled signal. The screenshot tool and the editor tests switch to the new class names, and anything else that still uses the old names probably needs a search. No behaviour changes, so the existing tests should pass as they are once they use the new names. A build that still compiles with no leftover references to the old names is the real check.